The main window tests are slow and repetitive. Nearly every case plugs in a simulated device, opens a window and waits for the parameters to load, only to check one narrow thing, such as editing keys, the log, or unplugging. The branding tests also build a fresh window just to check the logo icon, and the startup test re-checks action enabling that belongs to the frame. The suite should keep covering the same user-visible behaviour with far fewer setups, so it runs faster and is easier to read.

Right now four separate tests in this file each call PlugDevice, OpenWindow and WaitForStatus("Parameters loaded"). They cover writing to the device, Streams and Log, Delete and the clipboard keys, and unplugging. That wait for a device round trip is the costly part, and it is paid four times over for checks that fit naturally into one session. The same holds for CustomTextsRebrandTheWindowAndBadImagesAreIgnored and ALogoBitmapBecomesTheWindowIcon, which both set up custom XML and open a window.

I plan to fold the device tests into one story, PlugInEditWriteLogAndUnplug. It plugs in, loads, selects the identification page, exercises Delete, copy and paste, types "Unit Nine", writes and waits for "Parameters saved", then goes to Streams and Log, and finally unplugs. I am not adding a shared fixture helper, because each test would still pay for its own plug-in and load. The point is to pay that cost once. The ordering matters. The clipboard steps must come before the typing. The typing does a selectAll, so whatever Delete left in the name field is overwritten, and the later DeviceRecord().wszName check still sees "Unit Nine". The paste into the client password is then written to the device along with the name. Nothing after the write asserts on the password, so that is harmless.

The old clipboard test built its expected text from pName->text(). In the merged flow, `before` (the DeviceRecord snapshot) is already at hand, so I derive wszCut from before.wszName with the first character dropped. This relies on the name field showing exactly the device name after loading. The existing field checks against `before` probably already pin that, but it is worth confirming. I also compare the clipboard through FromQString so that both sides of the comparison are std::u16string. I hold the page as a local reference so that PendingMessageCount and TextOf read cleanly.

At the end, the unplug check reuses pName rather than looking the field up again. That is only valid if the identification page's widget outlives the switches to Streams and Log. The view is probably kept per form, since ViewOf returns views for forms that are not shown, but I need to verify that it is not destroyed when ShownForm becomes nullptr.

For branding, the logo check moves into the custom-texts test, renamed to mention images, and it opens a second window there. The first `window` reference likely dangles once OpenWindow replaces m_pWindow, so I name the new one `branded` and never touch `window` after that point. I still need to check that OpenWindow tolerates being called twice in one test. The startup test keeps one enabled action (ID_DRIVER_TEST_MODE) and one disabled action (ID_DRIVER_INSTALL) as proof that the window mirrors the frame's enabling. The full per-command matrix is probably the frame's concern, and I should make sure a frame-level test covers it before dropping it here.

The merged test should still pin several things. A Delete keypress is posted to the page and is pending once, then delivered from the loop. Copy and paste go through the page. Writing changes the name but not iDeviceId. The log stays empty until the Log subject is shown, and it then matches MultiLineDisplayText. After unplugging, the field is disabled and Holder().IsConnected() is false. The related form-view and crash-ledger test files get the same trimming treatment alongside this.